When a frame carrying only parameter sets goes into a package, the return value says it was taken as soon as the frame holds any parameter set. That happens even when the package has nowhere to put it, for example a VPS in an H.265 package opened with only SPS and PPS. Callers are told the frame was kept when it was really dropped. The result should report 1 only when the package actually keeps every parameter set in the frame, and 0 otherwise.

Today `Mp4Writer::takeParameterSetFrame` collects and follows the frame's parameter sets, then walks `m_units` and returns 1 at the first unit whose type is a parameter set. Whether that unit can be kept never enters into it. Out-of-band packages keep parameter sets in the sample description. So a VPS in an H.265 stream opened with only SPS and PPS has no home, yet the caller still hears "kept".

I'll keep walking all units instead of returning early. I'll note whether any parameter set appeared, and require each one to be kept: either the video keeps parameter sets in band (`inBandParameterSets`), or `m_video->descriptions.holds` the unit's bytes. The result is 1 only when there is at least one parameter set and every one is kept, so a frame with none still gives 0. The function comment needs updating to say this. The test opens H.265 with SPS and PPS only. It expects 0 for a VPS-only frame and 1 for a frame holding the same SPS and PPS.